The headless harness can already print a per-frame shake log when VQ2_SHAKELOG is set, but it cannot report how long each frame takes. Setting VQ2_FRAMETIME should make it print, for every frame, how many milliseconds went to the game, to bookkeeping and to the wide view's redraw, so performance can be watched without a window. The shake log's output should also be pinned by a test: the counters print unsigned and the camera prints signed. The environment variables must not leak between tests.

Right now harness_frame runs the scripted input, the pokes, chip_run_frame and the trace. After that it prints the shake log if the per-run struct's shake_log flag is set, then records, drains sound, takes shots and saves. That struct is still called HarnessSound, but it already holds more than sound. It is the natural place for a second flag, frame_time_log, read from VQ2_FRAMETIME in harness_start the same way shake_log reads VQ2_SHAKELOG. So I rename it HarnessRun. The header, the sound drain and the benchmark caller all change with it.

For timing I take steady_clock readings around chip_run_frame plus trace_end_frame. That span is the game time. The wide view does not exist yet, so the bookkeeping and redraw spans are taken back to back, and a comment marks where the redraw will go. These spans come out near zero, but the line format stays stable for later. The header comment should then list only the wide view's part of the frame-time log as not built.

In the tests, both variables are set to an empty string. That still counts as set, because the code checks getenv against nullptr. TearDown must unset both so later tests stay clean. For the shake log, I poke 0xFFFE into the counter at AAC and 0xFFFF into the camera at AB0. The line should read 65534 for the counter and -1 for the camera, with the speed word at 00012345. For frame time, exact milliseconds cannot be pinned. Instead I parse the "frametime 2:" line with sscanf: it must match all five fields, the game time must be above zero, and the line must end in a newline.